Several numeric choices in the viewers look like slips someone might tidy: the rounded time grid in this mel viewer's settings, and trace offsets rounded by + 0.5 in extended precision. Their purpose should be documented so the pinned reference pictures do not shift.

The constants block sets rounded_time_grid to true with nothing to say why. A reader comparing viewers could make it match the ones that truncate. trace_offset takes a long double, multiplies by display_gain and adds rounding_addend (0.5f). Because the value is a long double, the sum is formed in extended precision before the cast to int. Narrowing it to double or float, or switching to another rounding call, would probably move a trace by a pixel wherever a value sits on a boundary. The traces are pinned to exactly this rounding, which matches how the grey levels are rounded.

I am changing comments only, not behaviour. The same misreadings exist in the other viewers, the axis setup and the filterbank, so each of those needs the same kind of note. The sibling viewer's identical rounded_time_grid line should carry identical wording. Since nothing executes differently, the existing picture comparisons should still match bit for bit, and that is what a test should confirm.